Errors raised when a library cannot be opened hard-wire their recovery to the global application delegate. That couples the store to the application shell, and a recovery choice can reach whichever shell is global instead of the one that handed the work down. Recovery should go to whoever presents the error.

Today TDLibraryOpeningError builds the error, sets its recovery options and attaches an AppDelegateRecoveryAttempter. That attempter forwards to TDAppDelegate().attemptRecoveryFromError. This is the only reason the file includes foundation/application_delegate.h, so the store depends on the shell's global. The sync errors had the same local class, and it is going away there too. There, the operation names its error sink as the attempter. TDErrorHandler now derives from an error sink interface that declares attemptRecoveryFromError. Tests attach recovery with TDWithRecoveryBy against a specific delegate.

So here I drop the class and the include, and TDLibraryOpeningError keeps only the code, the localized "Cannot open library" description, the suggestion and the options. Whoever surfaces the error attaches the attempter. I still need to check each caller of TDLibraryOpeningError, and any recovery-information helpers, so that an attempter is attached where the options are offered. Otherwise choosing an option would do nothing. A test should show that the choice reaches the delegate that presented the error.